Imported sheets do not come out the same in every format. An OpenDocument cell loses the white space it stores as characters. A leading newline, indentation and a trailing space such as the one in "外出培训 " are dropped, although LibreOffice keeps them. A framed but empty first column should count in the used range of .ods, .xlsx and .xls alike, so the columns line up whichever format a teacher saves in. Workbooks saved with a password should be reported as protected, not as damaged. An .xlsx that names a shared-string table it does not contain should still read.

Today the OpenDocument reader normalises the white space of a paragraph. The existing markup case expects a cell written with a leading newline, indentation and trailing indentation to read as "甲乙   丙\t丁\n戊". So the layout around the text is dropped, and only the spaces between 乙 and 丙, the tab and the line break survive. That is not how Calc reads its own files. Calc writes a single trailing space, and the spaces inside formatted runs, as plain characters and expects them back. A name like "外出培训 " then loses its space on import with us. The same sheet saved as .xlsx or .xls would keep it, so one sheet gives different texts depending on the format it was saved in.

I want white space written as characters to be kept exactly as written, the way LibreOffice reads it. I could also trim every cell, which would make the formats agree by throwing information away. I reject that: a leading or doubled space inside a text is data the user typed. Matching Calc means that what users see in Calc is what we import. The markup case therefore changes its expectation to "\n    甲乙   丙\t丁\n戊\n  ", with the pretty-printed newline and indentation kept. Its description changes too, since the old one calls that text pretty-printing to be discarded.

Keeping white space literally makes long runs of it matter. I am also moving the bound on repeated `text:s` spaces from the unpacked-bytes limit to a per-cell character limit, `maxCellCharacters`. That way a few bytes of `text:c="65535"` cannot build a huge cell, and the hostile test now expects a "过长" message. The reader limits grow a pack-ratio budget and a markup-gap bound for the same reason, so those parts need to agree with the new handling.

The used range is the second part of the agreement. Calc frames an empty first column, and .xlsx and .ods count such formatted empty cells into the used range. For .xls to match, BLANK and MULBLANK records have to reach the used range as well. Otherwise the legacy import shifts everything one column left. The corpus test checks `data.Used()` equals `CellRange{1, 1, 5, 5}` for all three files. Rows 3 and 4 have no cell in column 1, and the range still starts there because rows 1 and 2 hold formatted empty cells.

Two more inputs get corpus coverage. Calc's password-protected .xlsx is a compound document holding the encrypted package, and its .xls has encrypted records. Both should fail with a message containing "文件有密码保护" and never "损坏". That check should look at the content, not at the extension. The other input is an .xlsx whose relationships name a shared-string table that is absent from the archive, as one R library writes. When no cell refers to it, it should read normally. I add that case with the inline-string and number cells "张三" and 3, using the builder's flag that probably leaves the part out.

The tests should pin down several things. One set of expected cells, with leading, doubled, trailing and line-break-adjacent spaces, must be read identically from libreoffice-spaces.ods, .xlsx and .xls. The used range must be the same 5 by 5 rectangle in each. Both password files must be called protected and not damaged. The missing shared-string part must be tolerated. The three spaces files and the two password files have to be added to the corpus, saved from Calc.